The host value-class test file is meant to cover BSet, BByteArray, StringSet and the DOM as in-memory objects, but it reaches further. It also pins how ID splits a query from its fragment, and it tests BDomData::load against real files written to the test temp directory under a non-ASCII name. Those two tests tie this file to ID and to the file system. I want the file to hold only in-memory checks of the value classes it names, with its header comment matching that scope. Tests that do not belong to that scope make the suite harder to keep stable.

Today the file has two tests outside its stated purpose. HostID.QueriesKeepOrDropTheFragment builds IDs from narrow, wide and null strings. It calls getFullQuery and getQuery on each, and it also checks that two different IDs compare unequal. HostDom.LoadReadsUtf8FilesOnly writes three byte strings to a file under testing::TempDir(): an XML declaration with UTF-8 content, a scrambled buffer, and plain text. It expects load to accept only the first. It then removes the file and checks that loading a missing path, or nullptr, fails. The other tests build DOMs from strings and compare xmlOf output, so they never touch disk.

I'd rather drop both tests than move or reshape them. The file's first line names the classes it covers, and ID and file loading are not value behaviour of those classes. Keeping the load test means writing files whose names contain non-ASCII bytes and depending on the temp directory, which this file otherwise avoids. A rewrite that loads from a stream instead would test a different function. The same pruning is happening in the neighbouring test files: exact log-message assertions, unlisten-able address cases and the two-hundred-client load test are going. So this fits the wider aim of keeping the tests to what they are meant to pin.

Some things have to go along with the tests. Without the ID test, the ID.h include is no longer needed. Without the load test, nothing uses <fstream> for writing files or <cstdio> for std::remove, so both includes go. <string> and <vector> stay because the remaining tests use them. The header comment should drop ID from its list so the file states its real scope. Whether ID parsing and BDomData::load are covered anywhere else still needs a look. If they aren't, that gap should be a deliberate choice and not something that goes unnoticed.

There is no new behaviour to test. The rest of the file must still build once the includes are gone, and the remaining tests should stay as they are. The HostDom element, attribute, copy and empty-object tests in particular should not change. I should also check that the anonymous namespace still closes cleanly after the last test is removed.